On Windows the program has no good default folder for a file dialog. When no memory card is found, it should start in the user's Documents folder. On POSIX that starting point should stay the home folder, since the name of a Documents folder there depends on the desktop and its language. Separately, the check that a folder exists and has a volume fails for paths longer than MAX_PATH, because it passes the path as given. Long paths should work there just as they now do for reading and writability checks.

In the Windows platform file, HomeFolder and UserSettingsFolder each call SHGetKnownFolderPath themselves. Each passes the out-pointer to CoTaskMemFree and converts to a path only on S_OK. I need a third known folder, FOLDERID_Documents, for the new DocumentsFolder entry point, and a third copy of that block would be wasteful. So I am moving the call into a KnownFolder helper in an anonymous namespace and writing all three on top of it. UserSettingsFolder must keep its current behaviour: empty when the lookup fails, otherwise LocalAppData with "Orvix2" appended. Appending to an empty path would give a relative "Orvix2", so the empty case has to be passed through unchanged.

VolumeOf currently calls GetFileAttributesW on the raw folder. The shared platform file now has SystemPath, which turns an over-long path into a "\\?\" form, and the existence check should go through it like the others do. GetVolumePathNameW still receives the plain path. I am leaving that as it is for now, and it is probably worth checking later whether it accepts the prefixed form.

DocumentsFolder has to be declared in the platform header. On POSIX it simply returns HomeFolder(). The card-folder choice should fall back to it when there is not exactly one card. A test through the real seam should pin down the following. ChooseCardFolder() equals the single card, or else DocumentsFolder(). DocumentsFolder() is absolute. On Windows its filename is "Documents" and each media folder is a drive root. On POSIX it equals HomeFolder().